The benchmarks only measure reading through a queued batch, with events either on or off. Nothing measures what a read costs when events are enabled but nothing is queued or waiting, which is when a read is just the channel poll. Add a benchmark for that case. It would show the poll's fixed per-read overhead in isolation, separate from the cost of delivering messages.

Right now BM_ReadQueuedMessages runs a single iteration over a prepared batch. The events setting decides whether each read also polls the channel, so the poll's share can only be guessed by comparing the two runs. I want a steady-state case instead: with events enabled and empty queues, every GetNextZLMessage(0) call does only the poll. I take the shared sim from BenchClient, enable events, and skip with an error if that fails. Earlier benchmarks may leave messages behind, so before timing I drain the queues with a bounded loop of up to 100000 reads. If they never empty, I skip rather than spin forever, and I turn events back off before returning.

Inside the timed loop the server could still publish something. I won't let that fail the run. I count any non-empty reads in a "found" counter so it shows up in the output, and I expect it to be zero. Unlike the batch benchmark, this one can let the framework pick the iteration count. It measures process CPU time as the header comment describes, and it uses real time as well so wall time per poll is visible. Events are disabled again at the end so later benchmarks start from the usual state. The file's header comment also needs a sentence describing the new case.